Clearing a page removes its items and guides, and it also has its own pass afterwards to delete groups left without members. Emptied groups should go away wherever any delete command runs, including nested groups that held only that group, as in the host. That behaviour belongs with deletion itself, not with one caller.

Today MTPage::ClearPageItems gathers the page's items and guides and deletes them. While doing that it also records every group on the page. After DeleteFrames it looks for groups whose children are now empty and deletes those in a second DeleteFrames call. That cleanup only happens on this path. Any other delete leaves empty groups behind. It also checks only one level, so a group whose only child was an emptied group survives.

The default action for kDeleteCmdBoss now records each deleted item's parent. After DeleteItems it climbs upward, deleting a kGroup that has no children left, then moving on to that group's parent. A guard caps the climb. With that in place, the bookkeeping here is redundant, and running it would only look for groups that are already gone. So I drop it: the loop collects only guides, and DeleteFrames is called once.

A test should clear a page holding a group nested inside a group and confirm that neither group survives.